Typing into a page field merges successive edits into one undo step, but that step never truly ends. Leaving the field, pressing Enter or starting another change should close it, so later edits become separate steps. The window also needs to know what the typing changed, so it can complete that step.

Today EditValue and EditConfig commit each edit of a control with a MergeKey built from the control (and, in EditValue, the item and page). The history merges any later edit with the same key into the newest step, so a step stays open to merging indefinitely. Coming back to the same field later silently extends the old step. Nothing marks the typing as over, and the window has no hook to act when it ends. I am adding EndTyping to EditorOperations. It does nothing while FStepOpen or FOdswiezamTV is set. Otherwise it asks the history to close the newest step's merge key, but only when that step is the newest one, with nothing to redo, and still has a key. When it closes a step, it emits typingEnded with that step so a handler can finish it through EditStep::Join.

To cover "another change begins", I put the check in the EditStep constructor. It runs EndTyping unless the new step carries the same typing key, which is why EditConfig now opens its step before running the edit. The history needs CloseTyping, TypingKey and Join. Join drops the redo tail, appends the edits and assigns a new id, so the modified state is recomputed. The page controller's event filter still needs to call EndTyping on focus-out and Enter. Tests should check that:
- typing then blur gives one step, and the next edit is a new step;
- a different control ends the typing;
- EndTyping with redo pending emits nothing;
- a Join is undone together with the step it joins.